Files the user picks as import or attach sources can still be the program's own working files. Only one form refuses them, and only in its dialog handler. Every reader of chosen files, dBase tables included, should refuse those files before opening them, so they are never read as outside data.

Today readDbf and writeDbf each open the table with a plain QFile open in ReadOnly mode. writeDbf does this to load the original before rewriting it. The only guard against the program's own working files is the refuseAsSource check in frmDataUpdate2's click handler, which runs on the dialog's file name. Any other route to a .dbf bypasses it, and so do the text, workbook, CSV and driver-table readers. A per-dialog check can't cover all of them. So I'm routing every read-open of a chosen file through one gate, and the dialog check goes away. In this file that means swapping both opens for the gate's openForReading.

The failure paths stay as they are: throwUnreadable in readDbf and writeFailed in writeDbf, both reporting the QFile's errorString(). I still need to check that a refused file leaves a meaningful errorString rather than an empty one. In writeDbf the refusal happens before anything is written, so the target file is left untouched.

Tests should pin down three things. Reading, and rewriting, a .dbf that is one of the program's own files fails through these existing error paths. An ordinary table still reads and writes as before. The under-32-bytes check still rejects short files.